The Windows tests that start programs under Wine fail now and then, not because the program misbehaves but because Wine itself sometimes does not bring the program up properly. Both the console test, which watches output and stdin, and the wineconsole test, which waits for a window, just launch Wine once and hope. I want every Wine launch in these tests to go through one shared path that confirms the program really started before the test continues, so a bad Wine start no longer shows up as a test failure.

Right now both tests build a `RunningProcess` directly from `WINE_PATH`. `WaitsForEnterAfterAnErrorOnly` keeps it on the stack, and `WineConsole::Start` stores it in `console_`. Nothing checks that Wine actually got the program running, so a hiccup in Wine's startup becomes a missing report or a missing window later on. I plan to put the launch and the startup check in a shared Wine helper, reached through `SystemWine()` in a new header. Its `Start` takes the Wine arguments, the working directory and a readiness predicate, and it returns the process as a `unique_ptr`. What the helper does when the predicate fails, probably a relaunch, still needs a look once I write it. I prefer this to scattering timeouts in each test, because the definition of "started" belongs to the caller and the handling of a failed start belongs to one place.

Each caller passes its own readiness signal. The console test waits for any line of output with `WaitForOutput("\n", 100)`. The wineconsole test waits for its captioned window with `x_.WaitForWindow(caption_, 100)`. That predicate reads `caption_`, so `caption_` has to be assigned before `Start` is called. One thing to check is whether every program case in the console test prints a newline in time, including the cases that exit without waiting for Enter. If one does not, the readiness check would misjudge a healthy start.

Because `run` becomes a pointer, its uses change to `->`. The later checks stay the same: the report output, `Running()`, `CloseInput()` and the exit status. The helper's own tests should pin down that a start failing its predicate is never handed to the caller as a live process.